Queued mail carries headers that other mail software handles poorly. The Message-Id is just "<sequence@host>", which is not unique across machines or restarts. The Date has a two-digit year, and the headers do not depend on the body at all. Queueing also reports failure only as true or false, with the error boxes shown from deep inside the writer. Queued texts should carry standard, unique ids and full dates. Callers should learn exactly why queueing failed.

This test file rebuilds what each queued entry should contain and compares it with what is on disk. It takes the Message-Id number back out of each text with `MessageIdOf`, which finds "\r\nMessage-Id: <" and runs `atol` on the rest, or returns -2. It passes that number to `HeaderComposer::HeaderBlock` and expects the result plus the body. Once the id becomes a longer token, with the sequence, the send time, a random part and the full host, a number cannot carry it. I switch `MessageIdOf` to return the whole field value as written, brackets included, and "" when the field is missing. Since the random part cannot be predicted, copying it from the text is the only way to rebuild the expected header block. I read up to the next CRLF, and `substr` also covers a text cut off mid-line, because a failed find simply runs to the end.

`HeaderBlock` now takes the body too, probably so it can pick header fields such as the charset from the body's content. `QueueMessage` returns a result instead of a bool, so `QueueOne` counts only `Status::Queued` as success. The tests should still confirm that every complete entry matches its rebuilt header block and body exactly, and that every partial one is a prefix of it.